When the splitter restores a member's modification time, it turns the stored local clock reading back into a universal moment using the zone's current-year rules. The packer now reads the local clock by the rules of the file's own year. For years whose daylight-saving dates or offsets differ from today's, restored times drift by an hour or more. Restoring should apply the rules of the stored date's year, so the original moment comes back.

Today `set_stream_local_times` builds a FILETIME from the stored seconds by hand and converts it to a SYSTEMTIME. It then calls `TzSpecificLocalTimeToSystemTime` with a null zone. That applies the active zone's present rules, not the rules in force in the stored year. The packer's side, in `get_file_time`, now converts by the rules of the year on the local clock, asking `local_zone_rules` for them. It checks again when the universal and local years differ around New Year. So this inverse has to match, or a file from a year with different daylight-saving dates does not round-trip.

Here the local year is already known from the converted SYSTEMTIME, so I can pass `local_zone_rules(local.wYear, &rules)` straight in. The New Year retry the packer needs does not apply. I also swap the hand-rolled tick arithmetic for `file_time_of_ticks<FILETIME>(file_time_ticks_of_seconds(...))`, the same helpers the other files now share, and include the header that declares `local_zone_rules`.

Readings that fall in a skipped or repeated hour at a transition stay ambiguous. That is inherent to storing local time. A test should pack and split a file dated in a year whose rules differ from the current one, with dates near New Year, and check that the modification time comes back to the same moment.